Several screens keep their own "a request is still out" state by hand: a counter or a flag, raised before a request and lowered in each success and failure handler. This is repeated and easy to get wrong. In the map screen, the pending count for the 确认位置 confirmation, which sends two requests, is kept this way. Each screen should instead share one way of tracking outstanding requests. That way a press cannot start a second confirmation, check or order while one is still out, and every answer clears the state reliably.

Today the map screen holds an int, confirming_, and raises it before both the MapCloud update and the Itude POST. Each success lambda lowers it. A private answeredFailure() wraps standardFailure() so the failure path lowers it too. The pay-password screen and the charge screen do the same thing with bools and their own failure lambdas. The recharge screen also has to clear its flag after the payment client returns. Every new path is one more place to forget the decrement, and an answer that runs both handlers, or neither, leaves the state wrong.

I would rather put a small RequestGuard in net. It has busy() and enter(), and enter() returns a pass that is released exactly once. RequestGuard::failure(pass) releases the pass and then runs the standard failure. This removes answeredFailure and the StandardFailure includes. A shared guard also means the three screens can no longer drift apart. orderAnswered now receives the pass, so that both the retvalue -1 branch and the payment callback can release it. Tests should pin down that two enters keep busy() true until both passes are released, that releasing twice is harmless, and that the failure path clears the guard.